A memory block handed back through MemoryGive and later taken again with MemoryTake must come back all zero. If the system swapped out a written page while the block sat aside, that page still holds its old bytes and comes back dirty. Every page should read as zero, including swapped-out ones, and pages not in memory should not have to be brought back in just to clear them.

ZeroWritten asks mincore which pages of the block are resident. It skips any page whose resident bit is clear, assuming such a page was never touched and already reads as zero. It then scans each resident page and memsets it only if some byte is non-zero. The assumption fails for a written page that was swapped out. It is not resident, yet it holds data, so it is skipped and keeps its bytes. The cause is that mincore cannot tell "never touched" apart from "swapped out".

I could simply memset or scan every non-resident page, but that faults swapped pages back in and also touches pages that were never used, which the untouched-pages test exists to prevent. Instead I gather each run of consecutive non-resident pages and drop it with MADV_DONTNEED. That makes the pages read as zero on next touch without faulting them in now. If madvise fails, I fall back to memset on that run. A run ends when a resident page comes up, and the last run is flushed after the loop. Its size is clamped to bytes so a partial final page is handled. When mincore itself fails, known stays false and every page is scanned as before. The new test writes 0xAB across four pages, gives the block back, and pages it out with MADV_PAGEOUT, skipping if its second page is not swapped out. It then checks that MemoryTake returns the same block with every byte zero.